When a playlist entry's file name has characters that a Windows-rule drive cannot hold, such as "What Is Love?.mp3", the destination path keeps the name exactly as written. The write then either fails or ends up under a different name than the one we recorded. Two entries whose names only differ by such characters, like "a?.mp3" and "a*.mp3", should be numbered the same way as two entries with one name. A cleaned-up name must also never overwrite a file the user already keeps under that name on the drive. In that case it should take the next number.

Right now `WrittenDestinations::resolve` builds the plain path straight from `bareName`. The local `nameFor` only adds " (n)" before the extension. No step turns the name into one the drive accepts. `rulesOf_` already records, per folder, whether the drive follows Windows rules, but only `reservationKey` reads it, and only to upper-case keys. So a "?" or "*" reaches the file system unchanged. `remember` and `numberedPath` also go through `nameFor`, so they share the same blind spot.

I want the name to be made drive-safe first and numbered second. I will use `driveSafeName` and `nameOnDrive`, which I expect to find in DriveNames.h. Their exact behaviour still needs a look, but the intent is that "?" becomes "_" and that numbering matches what `nameFor` does today. If I numbered first and cleaned up afterwards, "a?.mp3" and "a*.mp3" would be compared under their raw names and never collide. Both would then land on "a_.mp3". Cleaning up first makes two names that turn into the same name behave like any other two entries with one name. I will pull the per-folder rule lookup out into a `rulesOf(folder)` helper, so that `reservationKey`, `resolve` and `remember` all read the rules the same way. The `numbered_` map has to key on the path of the safe plain name, not on the raw `bareName`, or a repeated source would not find its number.

The harder case is a file that already exists. Files from earlier runs are normally replaced as usual. That is fine when the name is the source's own name, but a cleaned-up name may be a file the user made themselves. "What Is Love_.mp3" could be an unrelated file. So `reach` gets a `madeSafe` flag. When the flag is set and `FolderListings` has not already reported another source, I decide whether the file is present. If the listing says Unknown, I ask the `FileLookup` for its size, which means the object now has to keep a `lookup_` reference. If the file is present, I count it as another source's file unless `heldCopySize` from FileOps.h says the file holds this source's copy. I still need to check that function's signature and meaning. `madeSafe` is true only when the plain safe name differs from `bareName`. I pass the same flag for the numbered candidates too, so "What Is Love_ (2).mp3" is checked the same way.

There are a few edge cases. On a drive without Windows rules, `driveSafeName` should presumably leave the name as it is. Then `madeSafe` stays false and nothing changes there. A dot-file or a name with no extension has to keep taking its number at the end, and that now rests on `nameOnDrive` matching what `nameFor` did. Calling `rulesOf` on every call caches the answer per folder, so it costs nothing extra.

`numberedPath` now needs the rules as an argument. The caller that places a playlist with a non-absolute folder passes `false`, since it has no drive to ask. The header comments should also say that names are made drive-safe and that a cleaned-up name never replaces a file that is not its source's copy.

A test should run on a case-insensitive fake file system with Windows rules switched on. It should hold a user file "What Is Love_.mp3" and place three entries: "a?.mp3", "a*.mp3" and "What Is Love?.mp3". The expected results are "a_.mp3", "a_ (2).mp3" and "What Is Love_ (2).mp3", with the user's file left untouched. The existing `place` helper needs an optional rules argument so that the current non-Windows tests keep working as they are.